The settings write test runs twice, once over an existing longer file and once into missing folders. Replacing an existing file already has its own tests, so the first case only duplicates them. The write test should check the written content once, with folders created.

Today write_data gives write two rows. In the "existing" row, write first puts file() plus an extra "one line more" line into Torvelin.ini and closes it. Only then does it write the snapshot. The other row points at a/b/Torvelin.ini, so the missing folders get made. The comment above the test already says that how the file is replaced has its own tests. So the longer-file row adds setup and a second run without covering anything that test does not. I drop the data function, the QFETCH and the pre-write, and keep only the nested-folder path. That one still checks both that missing folders are made and the one-byte-per-character output with "?" for unmappable characters.

I could keep the table with a single row. That would leave data-driven scaffolding for one case, so a plain test is clearer. The same trimming of overlapping checks fits the search and command-line tests, such as the countFits comparison and the default-output row. There I fold the lost description into the remaining comment. What stays pinned down is the exact written bytes for the changed prices and top value.